The reference tests for the fake detection request run on one synthetic three-finger scan, so they never reach the two window-placement cases that matter most. One is a last finger cut off by the right edge of the image, where the window has to be moved inward. The other is fingers taller than 480 rows, where the window keeps the bottom rows. I want the same checks to run on a scan for each case: box agreement, windows and corrected values on one and four processors, and the exported score. Each scan should also be shown to really hit its placement rule.

Today the suite is a plain fixture. Its SetUpTestSuite builds one judged scan and one silhouette mask from Scan (three fingers, seed 29, pale ridges, uneven contrast). For each mask finger it places a window with PlaceWindow, cuts an inverted window from the judged pixels and computes the reference values. All of this lives in static pointers that TearDownTestSuite deletes. Three tests read those statics. One checks that the pair is consistent. One runs ClIpKT10FakeDetection with the processor override at 1 and 4 and compares each finger image, the corrected values and m_dOutScore against the reference. One runs the loaded library's GetScore and compares the result with the lowest ClassifierScore.

The gap is coverage. A single fixed layout can't exercise the edge-clipping branch or the tall-finger branch of the placement rule. The synthetic generator has to be able to lay out the scan for each case. I'll pass a variant into Scan and set it on the options. How the generator places the fingers for each variant still needs a look on its side.

The natural next step from the existing code would be a second fixture with its own SetUpTestSuite, or one setup building both scans. Either way duplicates the three test bodies or keeps four more static pointers in step. I'd rather make the suite value-parameterized over the variant. SetUpTestSuite can't see GetParam, so I'll move the data into a small struct holding the judged scan, the mask, the windows, the per-window left columns and the values. ReferenceScore becomes a const member. A function-local static std::map keyed by variant fills the struct on first request, and each pair is still computed only once. A std::map keeps element references stable, so returning a const reference into it is fine. The explicit teardown goes away, because the map lives to program exit.

Because the pair is now const, the detector test needs const_cast on the pixel data when attaching to ClImage, since Attach takes a mutable pointer. The detector only reads its inputs, as far as I can tell, so that should be harmless, but it's worth confirming. The processor override is still reset to 0 after the loop. A readable suffix per instantiation, RightEdge and TallFingers, makes failures easy to tell apart.

The consistency test should also prove that each scan hits the rule it exists for. Otherwise a change in the generator could quietly turn both variants back into the ordinary layout and the suite would still pass. That is why the window lefts are recorded. For the right-edge variant, the last window's first column must equal kSide - 321, which the comment ties to x0 = 1279. For the tall variant, every mask finger's box height must exceed 480. All other expectations stay as they are: three fingers in both images, identical boxes, different pixel buffers, and no all-zero 47-value vector.

The tests then pin down, for both layouts, the things that matter. Each detector finger image equals the window cut here, including the shifted and bottom-kept cases. The 47 corrected values match the reference on one and four processors. Both m_dOutScore and the exported score equal the lowest reference score. Running the exported path per variant also covers initialize, create, destroy and uninitialize twice in one process, which is probably fine but is a new sequence for the library.